The board view hands out its row panels, place panels, place labels and piece images as public arrays. Any outside code can overwrite or null an entry, and an out-of-range index goes unchecked. Outside code should be able to read these widgets by index but not replace them, and a bad index should fail loudly instead of quietly reading past the end. The answer form should work the same way.

At present BoardView declares rowPanels, placePanels, placeLabels and pieces as public std::array members. The constructor fills them: Panel1..Panel4, Panel10..Panel55 with their labels, the spare places, and Image0..Image46. Since they are public, anyone can assign to them, and readers index them with operator[], which does no bounds checking. I want read-only access by index. So I move the arrays into the private section as m_rowPanels, m_placePanels, m_placeLabels and m_pieces. In their place go const accessors rowPanel, placePanel, placeLabel and piece. Each takes an int and returns the pointer through std::array::at, so a wrong index throws instead of reading garbage. I keep the comments that name the object names for each range next to the accessors.

I considered returning const references to the whole arrays. That would still let callers reach every slot, and it keeps operator[] unchecked, so per-index accessors fit the goal better. Inside the class, code such as setSparePlaces, scaleInputs and applyLabels switches to the private members. The answer form (TForm16) gets the same treatment for its row, place, label, image and ideogram arrays. Tests stop indexing arrays and call the accessors. A loop that used range-for over placePanels becomes an index loop up to MostPlaces. The remaining users of the old names across the project still need checking.